The Power command in the Workspace menu (Ctrl+Shift+P) stays enabled when no workspace is open, while Layout and the other workspace commands are greyed out. Power should be available exactly when Layout is, because the power supply settings follow the layout's command.

Today MainMenus creates PowerAction, gives it the battery icon and the Ctrl+Shift+P shortcut, and connects it to MainWindow::EditPower. Nothing ever disables it. LayoutAction is already kept in step with whether a writable workspace is open. Power edits part of the same command, so it needs the same condition. Rather than hunting down every place that toggles Layout's state, I tie Power to LayoutAction directly. I set the initial state from LayoutAction->isEnabled() and connect to QAction::changed so Power re-reads it. The changed signal also fires on text or icon changes, but re-reading the enabled state then is harmless. The lambda captures this, and both actions belong to the menus object, so the connection cannot outlive them.

The menu test should list PowerAction among the commands that are off when nothing is open. When a workspace is open, it should run Power through the menu and the shortcut and check that the power dialog appears and can be rejected. Power has no matching button, so that test entry takes nullptr for the button. I also add the PowerDialog include the test needs.